When a job start already carries an explicit address for its host, the manager command line is still built only after a hostname lookup runs. That lookup is wasted work, and it can stall or behave oddly for hosts that do not resolve. A given address should be used directly, and the lookup should happen only when no address is supplied.

Today DispatcherSide, whenever start.host is set, always calls net_hostaddr on the host and turns the result into dotted form with inet_ntop. The text stays "0.0.0.0" if the lookup returns -1. Only afterwards does it overwrite that buffer with start.address when one is given. So the lookup runs even when its result is thrown away. The snprintf into an INET_ADDRSTRLEN buffer would also cut off any supplied address longer than that buffer, which could matter for IPv6 text or odd input.

I'll have dotted start as a std::string taken from start.address. The resolve-and-format path runs only when it is empty, writing into a local char buffer that is then copied into dotted. This drops the fixed-size copy of the given value. Unresolvable hosts with no address should still yield "0.0.0.0", as before. A test should pin three things: with an address given, that exact string follows "-a"; without one, a resolvable host gives its looked-up address; and an unresolvable host without an address gives "0.0.0.0".